CD audio playback reports the position of the frames that have been mixed, not of the frames the listener has actually heard. The device and sound server still hold a queue of mixed audio, so the reported position runs ahead of the speaker. A play also counts as done as soon as its last frame is mixed, while that frame has not yet sounded. Status queries and end-of-play notifications should follow what is heard.

Today `CdPlayback::position()` turns `mixed_` straight into CD frames. It returns `to_` as soon as `finished_` is set, and `finished_` means only that everything was read and mixed. With the larger buffers a sound server asks for, the frames between the mixer and the speaker are enough to put the reported position noticeably ahead. I want each voice to remember the engine output frame just after its last mixed frame. In `render_add` I take `frames_rendered()` at the start of the block and store `block_start + offset` in a new `last_at_` after each chunk read from the ring. `position()` can then subtract the part still in flight, `last - played`, clamped so it never exceeds `mixed`. A new `heard()` requires both `finished_` and `frames_played() >= last_frame_at()`, and it replaces the bare finished check in `position()`.

I keep `finished()` with its old meaning because callers may still want "all mixed". The notify path should probably move to `heard()`, and I still need to check where that happens. `WavePlayback` gets the same treatment, and the header declares the new members. A test with the manual device should show that position lags by the queued frames, and that `heard()` turns true only once the played counter passes the last mixed frame.